Backing up and restoring a store copies its files byte for byte, truncating the destination first so its inode stays. A backup taken while another process is mid-compaction, or killed partway through, can leave a destination whose data and meta files do not match. A restore can also bring back a store the loader would reject. I want a backup to capture the store as a load would see it, journal applied, and to land at the destination so that a kill at any moment leaves either the whole old pair or the whole new one. A restore should refuse to use an unsound backup.

Today the file utilities offer three ways to copy. `copyFile` streams the source into a temporary file named `.cask_` plus the pid and a counter beside `dst`, fsyncs it and renames it over `dst`. The two `copyFileContent` overloads truncate an existing file and copy into it in place, keeping its inode. All of them go through `copyDescriptor`, which tries a `FICLONE` ioctl, then a `copy_file_range` loop, and falls back to read/write only when the first call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. Backup and restore are built on raw copies: `carryJournal` copies the data file's journal alongside it, and the in-place copies overwrite live files.

The trouble is that a raw copy has no idea what the bytes mean. If a journal is pending, the source pair is not what a load would see. An in-place truncate-and-copy of two files is never atomic, so a kill between them leaves a mismatched pair. What backup really needs is to hand over bytes it has already checked and assembled, meaning the data buffer and a page-sized meta record. Each file should then be written through a synced temporary and a rename, with the journal written first so that readers see the new pair from that point on.

So I'm turning the temp-then-rename part of `copyFile` into a general helper, `replaceFile`. It takes the destination and a callback that fills the temporary's descriptor, plus an optional temp name. On a fill or rename failure it unlinks the temporary and returns false. `copyFile` becomes a thin user of it, with a fill of `copyDescriptor` followed by `fsync`. I'm adding `writeAll`, a `pwrite` loop at an explicit offset that retries `EINTR` and treats a zero-byte write as failure. The journal writer's hand-rolled write loop goes away in favour of a shared `saveJournal`, and the backup path uses `writeAll` for its buffers. I'm putting the default temp prefix in the header as `kCopyTempPrefix`, probably so leftover temporaries can be recognised elsewhere. That still needs a look.

I'm dropping the clone and `copy_file_range` paths instead of keeping them. Once backup writes from memory, `copyDescriptor` only serves copies of damaged files, where speed doesn't matter. The errno classification for falling back also only held when nothing had been copied yet, which was easy to get wrong. Plain `read` plus `writeAll` at a running offset is enough, and the `linux/fs.h` and `sys/ioctl.h` includes can go. Because `writeAll` positions each write itself, the target descriptor's file offset no longer matters. Reads still use the source's own position.

Both `copyFileContent` overloads go away, so every caller has to move to `replaceFile` or `copyFile`. Restore now replaces files by rename instead of keeping inodes, which probably matters for processes holding mappings of the store. How they notice a reload still needs checking. On failure `copyFile` no longer logs its temp path; `replaceFile` logs the failing temporary with `strerror`. The header comments need to say this.

Tests should check several things. A failing fill leaves `dst` untouched and no temporary behind. A given temp name is honoured. `writeAll` lands bytes at the given offset. `copyFile` still reproduces the source exactly, including files larger than the 64 KiB buffer. For backup, a kill at the test points `backup-committed`, `backup-between-renames` and `backup-before-unlink` must leave a destination that loads as either the old pair or the new one. Restoring from an unsound backup must change nothing.